The outcome line at the top of the mission-outcome button columns is too cramped. Its text box is 56 high, so longer outcome messages that wrap to three lines get clipped, and the last line's descenders are cut off. The box should fit three full lines of the panel's type.

Today OutcomeColumn grows the dialog by a fixed 64 units, shifts the buttons down by that amount, and places the OutcomeID TextBlock at y 52 with height line - 8, which is 56. With the panel's type at 20 high per line, 56 holds two lines plus a partial third. A three-line outcome therefore loses its bottom, including any descenders. I want the box height to follow from the type instead of from a magic total: three lines of 20, plus 4 spare for descenders, gives 64 for the text. The extra row height is then that plus the 8 gap below it, 72 in total, and the buttons shift down by that.

I keep the rest of the layout logic unchanged. The dialog grows by line, recenters by half of it, the backing control's height follows, and controls from index 2 onward move down. Only the constants change. Because 72 is even, the recentering stays exact. The dialog ends up 8 taller than before, so I should probably check that the tallest outcome column still fits on screen. A test should pin the text box height at 64 and confirm that the first button starts 8 below the box's bottom edge.